The Link header includes BusMonitor.h because Link holds a BusMonitor by value. As a result, every file that includes Link.h also pulls in the bus monitor's full definition and everything that header brings with it. A change to the monitor then forces a rebuild of every Link user, and those users can lean on BusMonitor without ever including it. Link's header should depend only on what it really needs. Files that use the monitor should include it themselves. The behaviour of Link and monitor() must stay exactly as it is now.

Right now Link keeps a BusMonitor member by value, so the header has to include BusMonitor.h. The implementation uses the member in a few places. sendFrame calls commandSent after a frame goes out. takeEarlierReplies and collect call fed for each byte. settleEarlierReplies brackets its listening with listen and listened, and receive starts its listening with listen. receive also calls receiveEnded, and collect calls judged. The public accessors monitor() hand out references to that member. Nothing about the monitor's lifetime is special: it is built with the Link and dies with it.

The need is only about compile-time coupling. A by-value member needs the complete type in the header, so the header can't get rid of the include. The usual fix is a pimpl-style pointer: forward-declare BusMonitor, hold it in a std::unique_ptr, and construct it in Link's constructor with std::make_unique. I'll add <memory> to the header. The accessors dereference the pointer and keep their signatures, so callers still get a BusMonitor&. One catch: judged takes a ReplyFit, and that enum probably came in through BusMonitor.h. The header may still mention ReplyFit in a private declaration. If so, I'll forward-declare it as an enum class, which only works if its underlying type is the default int. The real definition has to be checked to confirm that.

A unique_ptr to an incomplete type needs the destructor to be defined where BusMonitor is complete. Link::~Link() is already defaulted out of line in the .cpp, so including BusMonitor.h there covers that. The constructor is out of line too. Link derives from QObject, so it can't be copied, and moves probably aren't in play either. The pointer is set in the only constructor and never reset, so monitor_ is never null, and the accessors can dereference it without a check. The call sites switch from `.` to `->`, and nothing else in their logic changes.

Everything that used BusMonitor only through Link.h now needs its own include. That includes the sim bench test and the scripted-transport link test. It also includes the source that pulls in the ethernet adapter and serial transport alongside Link. I'll add link/BusMonitor.h to each, then build the whole tree to catch any other place that called monitor() members or named ReplyFit without including the header. Some of these may only come out in the build.

No behaviour should change, so the existing link tests are the main guard. They should still see the same per-address fault records and marked frames through monitor() after send, receive and late-reply settling. A test worth pinning down checks that monitor() returns the same object across calls and that its data builds up across several exchanges. That would catch an accidental per-call construction or a reset of the pointer. A build check that Link.h compiles alone, without BusMonitor.h, would keep the decoupling from slipping back.